The headless label test and the regular label test each build the same status-bar-style label by hand: same geometry, border, alignment, colours and text. If that styling changes, both copies must be edited in step. The label should be defined once and shared by both tests, like the existing shared sample button.

Right now StatusLineDrawsOneCentredLineOnItsColoursWithTheBorder in HeadlessLabelTest adds a Label named "status" at Rect{0, 544, 365, 24}. It then sets kBorder to 5, both alignments to 1, black text on an Rgb(0, 128, 128) background, and the GBK text. LabelTest's status-line test repeats that whole block word for word. The shared sample-widgets header already has AddTodayStyleButton, so the natural home for this setup is a matching inline helper there. It should take the window and the GBK string and return Label&, so each test can go on to attach handlers or look up its surface. I'm keeping the text as a parameter rather than hard-coding it, since callers may want other strings.

The helper's header needs to include ui/label.h. The other test file needs the sample-widgets include. The headless file probably already has it, but that still needs a check. The helper must apply exactly the same property values in the same order, so the pixel checks stay unchanged. No new test is needed. Both existing tests passing unchanged shows the shared helper builds the same label as before.